When the configuration starts with no picture sets, the wallpaper page shows the "no sets" message and skips the rest of its setup. If the user then restores a set on Edit Sets in the same session and goes back to the wallpaper page, the page cannot properly take up that set: it has no preview, no program folder for the decoder, and OK does not produce the wallpaper. A set restored mid-session should work as if it had been there from the start.

In CWallpaperPage::OnInitDialog, FillSetCombo() runs early, and when it fails the function returns TRUE at once. Two pieces of setup come only after the set and picture selection. One fills m_strProgramFolder from the app's own folder, or ProgramFolder() when there is no app. The other creates m_wndMonitor, the preview window inside the monitor bitmap. With no sets at start, neither one runs. Later code that builds the bitmap or draws the preview after a set is restored then finds an empty folder and no preview window. That is probably why OK writes no bitmap.

Neither step depends on the sets, so I am moving both above the FillSetCombo() check and leaving their logic as it is. Adding a separate lazy setup on page activation would duplicate this code for no gain. CScreenSaverPage has the same flaw: its preview and its delay spin range and value sit after FillSetList(). Without the fix, OK there could store a delay of 0, which nobody chose, so it gets the same reordering. A test should start with an empty [Config] and a decoder present, expect message 14, and restore a set the way Edit Sets does. It should then return to the wallpaper page and check the three pictures, press OK, and confirm CurrentSet "Coast", CurrentImage "Bay" and a written "BM" bitmap.